When the user confirms "delete ALL invoice applications" on the invoice application list, the form only shows "Deleting..." in the status bar while it removes rows one by one. On a long list the window looks frozen and gives no sense of progress. We want visible progress while the rows are deleted, and nothing left over once the deletion finishes.

Today deleteAll asks for confirmation and puts "Deleting..." in the staTotals panel. It then calls q.first() and loops on q.deleteRecord() until q.isEmpty(). After that it sets FieldsChanged and recomputes the totals. During the loop nothing repaints, so a long list appears hung. I will add a QProgressBar member, Gauge, declared in the header. It is created hidden and without text, kept short, and placed under StatusBar1 in the grid column. I am not trying to fit it inside the status bar, because StatusBar1 probably only offers text panels through addPanel, and a separate widget is simpler.

Before the loop I set the maximum to q.recordCount() and the value to 0, then show the bar. The loop keeps a counter, updates the value after each delete, and calls processEvents with ExcludeUserInputEvents. That lets the bar repaint while keeping clicks from re-entering the form partway through the deletion. The bar is hidden again afterwards. If the user answers No, the early return means the gauge is never touched.

A test should cover three things. First, answering No leaves the rows and FieldsChanged unchanged. Second, answering Yes empties the list and ends with the gauge at maximum 3 and value 3, hidden again, with FieldsChanged set. Third, the totals text is refreshed afterwards.